The limit on how long a path imported from the BBS configuration may be is hard-coded in the import code on its own. It should come from the same place that defines ZARVIK.CFG's field sizes. That way the import check cannot drift from the real field capacity if the record layout changes.

Right now ImportWholePath compares the incoming path length against kPathFieldCapacity, a file-local constant of 64 with a comment saying it is what a ZARVIK.CFG path field holds. When the path is longer, it records the field name in tooLong and returns without calling the setter. The problem is that this number duplicates knowledge that belongs to the config record's layout. If the path field size is defined elsewhere, the two copies can disagree silently. I want the check to read config_capacity::kPath, so the capacity has one owner. Then I drop the local constant and its comment.

This probably means config_capacity::kPath needs to exist in a header this file already includes, or I add that include. I still need to check that its value matches the 64 used today. The comparison stays strictly greater-than, so a path of exactly the capacity is still accepted. A test should pin that boundary: a path of exactly kPath characters is imported, and one character more lands in tooLong.